SaveHistory puts its language parameter before the record, while its neighbours take the record first and the language last. The order is easy to get wrong at call sites. Make SaveHistory follow the common order, and have its comment say that the returned problem text is in `language`. Do the same for SettingsFileTextOf's comment.

Today SaveHistory takes (folder, address, language, record). SettingsFileTextOf takes the record and then the language, and KeepHistory in the fleet code takes (history, address, record, language). So SaveHistory is the one that breaks the order. Callers already holding a record and a language, such as KeepHistory, have to swap them when they forward, which invites mistakes. I am moving `language` to the last parameter so the signature matches its neighbours. Reordering is better than an overload or a wrapper because it leaves one clear form.

Since SettingsRecord and Language are different types, any caller I miss fails to compile rather than silently misbehaving. I still need to update every call site. That includes the row writer's call with device.deviceRecord and context.run.language, and KeepHistory. There are probably other callers or tests that need a look too. I am also adding "in `language`" to both comments about the returned problem text. The behaviour does not change. Existing history tests only need their argument order updated, and they should still pin down that the problem text comes back in the requested language.